When the program ends without its close query because the display is gone, a list change made just beforehand is lost. This covers the encoder list and the freedb server list, whose save is still waiting. The exit path should write the list files the way a normal close does, so these last edits survive.

Today SaveSettingsBeforeExit returns early unless both SettingsSave and SkinLoaded hold. Otherwise it stores the skin forms' states if the windows show normally, stops the automatic save and calls SaveSettingsNow. Stopping the auto-save drops any list change that is still pending. Nothing then writes ListsSave's waiting encoder or freedb server lists, so a change marked and noticed by CheckSettingsForChanges a moment before exit never reaches disk.

I'll keep SettingsSave as the only gate for the whole function. Without it the lists were never read, so nothing may be written. After stopping the auto-save I'll call SaveListsNow unconditionally, mirroring the close query. SkinLoaded should only guard the window states and the settings file, which belong to the skin unload. I capture SkinLoaded once so both uses agree. The header comment should now mention the list files too. The test should change the encoders and freedb servers, run CheckSettingsForChanges, call SaveSettingsBeforeExit, and check that both files hold the new entries.